In the fetch-assembly tests, the helper that builds fake collectors is hard to read. Most entries are hand-written lambdas that log their name and then return a fixed value, and several squeeze both steps into one comma-operator return. I want each simple collector written the same short way. Every collector must still log the same name, return the same distinct value, and keep its current position, so that the order test keeps proving each collector fills only its own members.

Right now `recording` fills a `FetchCollectors` with one lambda per collector. The clock, memory, temperature, core-count and usage entries each do `calls.push_back(...)` and return a value in a single comma-operator expression. The interfaces entry does the same in two statements. The comma form with a void left operand is legal, but it is easy to misread, and some compilers probably flag it as a possible misuse of the comma operator. All six of those entries have the same shape: log one name, return one fixed value. So I'll write a small templated helper in the anonymous namespace. It takes the call log by reference, a name and a value, and returns a `std::function<T()>` that pushes the name and returns the value.

The processes collector stays a hand-written lambda because it takes arguments, branches on `showSystem` and appends a connection. Some details matter. The name is stored as a `const char*`, which is fine for string literals. The value is captured by copy, so every call returns the same answer. T is deduced from the argument, so each value must have the exact type the collector returns. That is why `8.0e8` stays a double and the optionals stay spelled as `std::optional<int64_t>` and `std::optional<double>`. The existing order test should pass unchanged, and it still checks the logged names, their order and the distinct values.